The subject and channel panels each load their own copy of the header strip image. The channel panel also builds its own header font on every paint. Meanwhile the application already makes one font and one bitmap at start-up for exactly this purpose. The panels should paint with the application's copies. Panels shown without a running application still need a working fallback.

Today SubjectBar and ChannelBar each fill a headerStrip_ member from HeaderStripImage() in their constructors. ChannelBar's paintEvent also calls SongTiFont(12, 100) every time it paints. BarApp::InitInstance already creates font_ and headerBitmap_, and ExitInstance resets them, so that work is done twice and the start-up copies go unused. I'll have the panels fetch the header font and bitmap through static accessors on BarApp. These return the running app's copies when one exists. Otherwise they return a static copy made once for the process. That fallback matters because panels can be built in tests without any BarApp, and after ExitInstance the app's bitmap is an empty QImage. The running-app pointer has to be cleared in ExitInstance and in the destructor, or it would dangle.

In the test I'll check three things. After start-up, the accessors return the same addresses as HeaderFont() and HeaderBitmap(). The panels exist while the splash is still shown, which relies on InitInstance now creating panels deferred, on SlideFinished or after a timeout. After exit, the bitmap accessor points somewhere other than the app's member and still yields a 1×23 image.